The native print path keeps its own private rules for two things: which system queue names it will accept, and how it parses the scheduler address and opens a connection that goes straight to that scheduler, ignoring CUPS_SERVER and client.conf. A new feature that reads the paper sizes a queue's driver offers from its PPD has to follow exactly the same rules. Today it cannot reuse them without copying them. I want a single shared definition that both features use, so they can never disagree, while printing behaves exactly as it does now.

Right now this file defines these helpers in an anonymous namespace. Connection is a unique_ptr over http_t that closes with httpClose. parseAddress splits at the last ":" and reads the suffix with std::from_chars. It keeps that as the port only when the whole suffix parses and lies between 1 and 65535; otherwise the whole string is the host and the port stays IPP_PORT. connect calls httpConnect2 with AF_UNSPEC, HTTP_ENCRYPTION_IF_REQUESTED, blocking, and a 30000 ms timeout. isQueueNameCharacter allows only ASCII letters, digits, "_", "." and "-". resolvePrinter rejects an empty name, or a name with any other character, before it contacts the scheduler. submit opens a connection, and its catch path opens a fresh one to cancel the job.

The driver paper geometry reader needs the same pieces. Its contract says it only asks for names the queue-name check accepts. It also says it fetches the PPD on its own connection that CUPS_SERVER and client.conf cannot redirect. I could copy the three helpers into the new file, but then the two features could drift apart on the accepted name set or the port rules without anyone noticing. I could instead expose them from the native print factory, but that would make the PPD reader depend on the printing code for something that has nothing to do with printing. So I am moving them into two small shared units. One is a scheduler connection header holding SchedulerAddress with a static parse, the SchedulerConnection alias, and connectToScheduler. The other is a printer queue name unit with isValid.

The behaviour has to stay exactly the same. isValid must itself refuse the empty string, because the single call replaces both the isEmpty test and the character test. SchedulerAddress::parse must keep these rules: a non-numeric suffix, a zero or out-of-range port, or trailing garbage after the digits all leave the whole text as the host with the default port. connectToScheduler must keep the same encryption mode, blocking flag and 30 s limit. It returns an empty pointer on failure, so the existing `if (!connection)` checks and the cancel path's `if (const ... cancelling = ...)` still work. printerURI stays here and now takes the shared SchedulerAddress. The <algorithm> and <charconv> includes go away, since nothing left in this file uses them.

Other places need updating too. The resolvePrinter comment in the factory header should point to PrinterQueueName::isValid instead of listing the characters, so the rule is written down in one place. The new sources probably need adding to the build. Any other code that copied this parsing or validation is worth a look.

Tests should fix the shared rules independently of printing. For parse: "host", "host:631", "host:0", "host:65536", "host:abc" and "host:12x". For isValid: an empty name, each allowed character class, a space, a "/" and a non-ASCII letter. The existing native print tests should still pass unchanged, which shows the move changed nothing.